The main window of the converter does not show the program's icon itself. It relies on the application-wide icon, so the dialogs it owns do not reliably show it either. Several texts also stay in English when the interface language changes: the naming-pattern error message, the naming panel's tooltip and preview, and some progress labels. The windows should show the program's icon, and these texts should follow the chosen language, updating when the language changes.

Today the icon is set only in RunWindow, on QApplication, by picking the theme icon with the built-in picture as fallback. TQAVMainForm never sets one of its own. So when the form is built elsewhere, as in tests, it and its dialogs have no program icon. I am moving the theme-or-built-in choice into a shared TProgramIcon unit. The form calls setWindowIcon(TProgramIcon::Icon()) so the dialogs it owns show the same icon, and RunWindow calls ApplyToApplication so parentless windows get it too. A test should check the form, an owned TMP3SettingsForm and a parentless one. When the theme has the icon, it compares the icon name; otherwise it compares the 256×256 pixmap with the built-in file. It should reset the application icon afterwards.

For translation, ConvertActionExecute builds its critical message by concatenating English text. I am switching it to MiscString(157, …) through UIHelpers::Format. The naming panel gains SetOwnTexts for its tooltip, and its pattern problems come from FindProblem's kinds rather than a ready English string. changeEvent already re-translates columns and labels, but the panel's tooltip and the preview text are built in code. So on a language change I call FResultNamingPanel->SetOwnTexts() and UpdateNamingPreview(); otherwise the tooltip stays in the old language, and the preview does until the next edit. The new MiscString indices, roughly 150–159, need entries in the language files.